Many parameterized test files each carry their own private helper for turning a row's name into a gtest instance name, replacing any non-alphanumeric character with an underscore. The copies are identical in intent but drift in form. The naming behaviour should live in one shared place so every table-driven suite names its instances the same way and no file keeps its own copy.

In this horsepower-gain test file, a file-local rowName function walks a C string and keeps alphanumeric characters while turning everything else into underscores. Both INSTANTIATE_TEST_SUITE_P calls pass a lambda that calls it on info.param.name, for the estimate and converter rows. The same logic appears elsewhere in several other shapes: a free function in the prayer test helpers, an inline lambda, and RowName functors in a few files. That duplication is the problem. Since the converter helpers already use a templated functor taking TestParamInfo<Row>, I'll make qvtest::RowName the single version, placed in the shared TestSupport.h this file already includes, and pass qvtest::RowName{} directly. This works for any row type with a name member, so no lambda is needed.

Afterwards the file no longer uses std::isalnum, so the cctype include can go. The instance names must not change. The shared functor should replace non-alphanumerics the same way, so a row such as "negative pressure" still becomes negative_pressure. Running the suites and comparing the listed test names before and after checks this.